A packaged map today contains only its full-size tiles. It has no zoomed-out levels, so viewing the whole map on the device means loading every full-size tile. Packaging should also write these reduced levels when a level part or a picture is available. Progress should show one continuous count covering both tiles and levels.

Right now PackageMap checks the request and prepares staging. It then runs WriteTiles with the caller's progress callback, then WriteMapFiles, and deletes the staging tree if any step fails. I'm adding a level-writing step between the tiles and the map files. It goes in the same failure chain so staging is cleaned up the same way. The new code lives in a separate unit, which I include here. If WriteTiles kept the raw callback, its total would end at the map's own tile count, and the bar would jump back or overshoot once levels began. So I compute the level tile count first with CountLevelTiles. Then I wrap the callback so WriteTiles reports against total plus level tiles.

The wrapper has to cope with a null progress callback. WriteLevels takes the original callback and must report done values that carry on from the map's tiles. That offset is something I still need to check inside WriteLevels. CountLevelTiles returns 0 when there is no drawLevelPart and no picture, so the combined total is then just the tile count. A test should pin down that the reported done values only ever go up, that the final done equals the final total, and that the zero-level case still finishes at the tile count.